Two things can change the stored parameter record at once: the setup dialog and `params set`. Each one reads the record, edits it and writes it back. If both run at the same time, the second writer can overwrite the first and silently drop its change, such as a terminal ID or a merchant name. A change made while another is in progress should wait for that one to finish and then build on its result. Both sets of values should survive in the record.

Today SetStoredParameters loads the parameters in force through LoadInForce, applies the changes to a ParameterStore and writes the record back. Nothing stops another process from doing the same between that load and that write. This is a classic lost update: whichever writer finishes last wins, and the other's fields go back to what they were before. The setup dialog does the same read, change and write, so the two can race.

The fix I want is to hold an exclusive change lock on the parameter file for the whole read, change and write. I will take it first thing in SetStoredParameters through ParameterFile::LockChanges, which returns a FileDescriptor. The lock lives for the function's scope and is released on every return path, including refusals. Locking only the write would not help, because the stale read is the actual problem. The setup dialog's save path also has to take the same lock, and that still needs a look. Plain readers do not need it.

The test calls LockChanges directly to act as another changer caught between its read and its write. With the lock held, it starts a thread that calls SetStoredParameters to set parameter 19 to "Acme Lanes". After a short sleep it checks that the thread has not finished and that the record is unchanged. Once the lock is released, the thread completes. The final record must hold both the earlier ";TERM01;" and the new ";Acme Lanes;". The test needs the ParamsCommand and ParameterFile headers to reach these calls.